The debt projection code mixes calculation with user-facing Spanish text. The projection header pulls in QString and declares the sentence about when debt drops below 75 %, the average-life helper and the prudence message next to the numeric projection. The member `yearWithin75` hard-codes a figure that really comes from the borrowing rules. The wording should live with the rest of the user-facing text, the projection should stay pure numbers, and projections should be comparable for equality.

Today the projection header includes QString and declares three extra functions: `projectionSentence`, which builds "El endeudamiento baja del 75 % en el año N." or the "No baja…" line; `averageLife`, a weighted sum over the schedule; and `prudenceText`, which compares a rate to a maximum and returns text. The implementation file needs DigitText and its own Percent and CentDecimals constants. `projectDebt` already sets the year from `CurrentRules.authorisationAbove`, yet the member is still named `yearWithin75`. So the name and comment repeat a threshold that the rules own.

I want the header to hold only numbers. I'm renaming the member to `yearWithinFreeLimit` and writing its comment in terms of the authorisation threshold. I'm dropping the three functions and the QString include. The sentences go into a `reports` namespace with the other wording, and the tests already call `reports::projectionSentence` and `reports::prudenceText(meetsPrudence(...))`. That splits the prudence check from its message. Average life probably belongs on the loan quote itself, since the tests read `quote.averageLife`; I still need to look at how `quoteLoan` rounds it. Cent rounding moves to `amount::roundToCents` from NumberFormat. I'm not keeping thin wrappers here, because they would keep the Qt dependency in a calculation header.

I'm adding defaulted `operator==` to ProjectionYear and Projection so whole projections can be compared, and the optional members compare fine under the default. Every caller of `yearWithin75` and of the removed functions needs updating. The tests should pin both sentences through `reports`, the empty prudence text when the maximum is 0, the boundary where a rate equal to the maximum passes and 3.51 against 3.5 fails, and the `averageLife` values stored on the quote.